Deleting a large parsed XML tree is slow, because the destructor visits every node, even though the parse put all the nodes in one arena whose memory could simply be released at once. When no node in a freshly parsed tree has been modified or given outside content, deleting its root should release everything together, without walking the tree.

Right now ~CXmlNode always walks the descendants in document order, threading the work list through parent links, and deletes each one. For arena-made nodes that only view the parse's memory, this walk does nothing useful: their storage goes away with the pool anyway. To skip it, a node has to know whether it was made in an arena. The parser uses the XmlNodeType-only constructor, so that constructor can set an inArena_ flag, and the default stays false. Only then is it valid to read the pool pointer stored just before the node, because other nodes may not even come from operator new.

Skipping the walk is correct only while every node is still plain. So each path that gives a node memory of its own or foreign children has to mark the pool first. That means Decode, Encode, SetValue, SetEncodedValue, Append/PrependChild, the builder's snapshot Take and FinishText. The root is recorded only after a successful parse, which keeps a partly built tree from ever taking the shortcut. Tests should check that a freshly parsed tree frees its memory in one step, and that a tree after any of those edits, including an appended node made outside the arena, still frees every node with no leaks.